When a MIDI output device drops an instrument or gets ready for playback, it clears its current-instrument pointer without holding the device's mutex. Other code that reads that pointer while holding the mutex can then see it change mid-use. Removal and preparation should leave the pointer consistent under concurrent access.

TMidiOutDevice keeps a CurrentInstrument pointer and a mutex named Lock. RemoveInstrument erases the instrument from Instruments and then, if it matches, sets CurrentInstrument to nullptr. Prepare clears the queue, resets Position, LastSent, Start and End, and also nulls CurrentInstrument. Both writes happen with no lock held. Code that uses CurrentInstrument is probably on a playback or output thread and probably takes Lock first, though that still needs a look. If so, the unlocked writes race with it, and it could keep using an instrument that is being removed.

The fix is to take a std::lock_guard on Lock just before touching CurrentInstrument in both functions. I keep the scope narrow. ClearQueue may take the same lock itself, which is worth checking to avoid a deadlock. The Instruments vector is also edited outside this new lock, so whether that list needs the same guard should be checked. A test should remove the current instrument while the sending side runs and confirm that no access goes through a stale pointer.